Some GUI test helpers live privately inside one test file: finding a free loopback TCP port, running work off the UI thread while events keep being pumped, and capturing a window image. Other GUI tests cannot reuse them without copying. They should become shared test-support helpers.

Right now the GUI test file defines FreePort, OffThread and CaptureScreen in its own anonymous namespace and pulls in the socket and dlfcn headers just for them. I am moving them into the shared testsupport helpers. The implementation of FreePort goes into the support source file, next to PumpFor. That file needs the arpa/inet, netinet/in and sys/socket headers. It already includes unistd.h, which provides close. OffThread is a template, so it belongs in the header, which then needs chrono, future and gtest for EXPECT_TRUE. CaptureScreen probably goes into its own Screenshot header. The test file then just brings all three in with using-declarations.

The body of FreePort stays exactly the same. It binds a socket to loopback port 0 so the system assigns a port, reads that port back with getsockname, closes the socket and returns the number. If bind or getsockname fails, it returns 0. The header comment should say this, because callers must not treat 0 as a usable port. The port is only free at the moment of the check, and something else could grab it before the test binds it; that race was already there. A sensible test checks that the existing tests still build and pass against the shared helpers, and that FreePort returns a nonzero port that a listener can then bind.